Unit resources have no sound for their fight moves (11, 12 and 13) or for their chant move (16). The level's fight crowds and chant controller look these sounds up in the unit's resource and find nothing, so fights and chants are silent. Every unit should carry its fight sounds. Every chanting unit should carry a chant sound, while innocents stay silent.

Today MoveSoundOf gives units a sound only for throws, falls and burgles. The header comment says fights go to the crowd's noise and that units never voice their chant, so moves 11–13 and 16 come back null. That assumption is wrong: the fight crowds play a fighter's move 11–13 sound and the chant controller plays the group's move 16 sound, taken from the unit resource. I'll keep the existing flow, which stores every move sound in the resource, and give those moves names. A separate lookup path for crowd sounds is not needed, because the playing side already reads the resource. I'll add blow, punch and kick sounds, plus three chants (police for variants 5 and 6, fans for 3, 10 and 12, gang for the rest). Variants above 12 are innocents and get no chant. The MoveSounds table needs the new entries, and the header comment needs rewriting.

The test should walk every unit resource. It checks that moves 11–13 are non-null, that move 16 is present exactly when the variant is 12 or below, and that any chant found has a name starting with "ThChant".